A failed migration's reason line in the window (the `infoText` label) can be cut short today, and its full text is then only in the tooltip. The line should be read whole, on as many lines as it needs, without hovering. This matters most for long bilingual failure messages.

Today the test for the failed migration's record accepts an elided `infoText` ElidedLabel as long as its tooltip holds the whole localized summary. That lets the one line that says why the migration failed hide its end. In the bilingual case that line carries each reason twice, once per language. I want the label to wrap and show everything. So the test should insist that `isElided()` is false. It should still check that the text equals the localized summary and that "python3" appears once, or twice when bilingual.

On failure I'll print `shownText()` through QVERIFY2, so the message shows what was actually on screen. The tooltip check no longer has a purpose and goes. I'll reword the comment to say the reason is whole on the lines it takes. The layout and the label itself probably need to give the label room for several lines, or this check will fail. That work is still to do.